Batch look-ups against the translation memory are fast only when the query fits in one machine word. A longer query, which is common for real document sentences of around 100 units, falls back to scoring each memory text one at a time. That makes fuzzy matching of long segments much slower than short ones. Queries of up to 256 units should also be scored in batches, with and without the processor's vector units, and give exactly the distances the one-by-one path gives. The short-query batch also loses time when texts in a batch differ in length, and that should improve too.

Today `DistanceBatch` has a batched branch that runs `Distance8AVX2` or `Distance4` over groups of texts, probably only for queries that fit one word. Every other query drops straight to the trailing loop that calls `Distance` per text, which for multi-word queries goes through `MultiWordDistance`. That function walks Hyyrö's block form column by column. It carries the horizontal delta between blocks as a signed int `hin`, turns it into a 0/1 for the negative side, and updates the score with `hin` after the last block. It works, but one text at a time, and sentences longer than 64 units are exactly the ones a real document produces.

I want a batched kernel for 2, 3 and 4 blocks, templated on the block count so the inner loops unroll. The 4-block limit covers segments up to 256 units, and longer ones are rare enough to stay on the per-text path. To share the arithmetic, I'll carry the delta as two 0/1 words, `hp` and `hn`, instead of a signed int. That maps directly onto vector lanes, where a signed int would need compares. One block step then ORs `hn` into Eq and shifts `hp`/`hn` into Ph/Mh. It reads the out bits at bit 63 for inner blocks and at `nLastBit` for the last. The top border starts at `hp = 1`, `hn = 0`. I'll rewrite `MultiWordDistance` on the same column function as the scalar batch kernel so the two cannot drift apart. The kernels only need the Peq rows, the index, the length and the last bit, so I'll bundle those in a small pattern struct rather than pass the query object.

For the AVX2 variant each of the four lanes gathers its Eq word per block from its own row, using `_mm256_set_epi64x` over four row pointers. The last block's shift uses `_mm256_srl_epi64` with `nLastBit` in a register, since that count is not a compile-time constant.

Then there is the tail past the shortest text. Currently `Distance8AVX2` stores Pv/Mv/score out and finishes each lane alone with the scalar `Step`. Texts in a batch usually differ by only a few units, so one lane going on alone costs more than keeping all eight lanes stepping together. Instead I'll keep running the vector loop up to the longest text. An ended lane reads a null unit (`pIndex[0]`), and its output is garbage from then on. So I keep a result vector and blend the running score in only on the column where `j + 1` equals that lane's length. The result starts as the score after `nCommon` columns, which already covers lanes whose length is exactly `nCommon`. An empty text never matches a column and so keeps `nLen`, which is the right distance. The idle reads must be guarded only in the tail, so the column function takes a `bIdle` template flag and the common part pays nothing. The scalar 4-lane block version can stay simple and finish each text alone.

Dispatch stays as it is elsewhere: AVX2 eights only when `s_bVectorUnits` and `CpuHasAVX2()` allow it, then fours, then the per-text loop for the remainder. The batch helper returns how many texts it handled, so that loop picks up from there.

Tests should compare batch results against the per-text table at query lengths on each block boundary: 128 and 129, 200, 256, and 257, which must still take the fallback. Texts should vary in length within a batch so the idle-lane blending is exercised, and the tests should run with vector units on and off. The benchmark should gain 100-unit queries so the two-word path shows up in the figures.